The first screen of the setup page cannot show how much room an install really needs. It knows each app's files and remover, but not the installer package that gets written to the work folder, and not the margin the room check keeps free. So the page's figure can differ from the figure the check refuses by. A finished install or removal also tells the page nothing. The page should learn when a removed app's folder still holds the person's own files, and when the run did more than it was asked, such as finishing or undoing an earlier update that was cut off.

Today LookApp carries only bytes, which is the app's files plus the remover written beside them. LookAnswer::Install carries the package, the apps and the Program Files folder. Nothing there lets the page total up what the room check totals, which is files, package and margin per drive. I am adding a package size to each LookApp, taken from the installer's length, and a margin to Install that defaults to kRoomMargin. That way the page applies the same rule as room_needs rather than holding its own copy of the constant. Its table should match the C++ one: the package goes to the work folder's drive, and only the largest package is counted. A test of room_needs across drives pins that table down.

I also need run_answer_json for the end of a run. It returns "null" when there is nothing to say, so the usual case stays an empty answer. Otherwise it returns an object with "kept": true and/or "notes". The look JSON gains "package" and "margin", and outcome_to_json emits notes only when there are some. Tests should cover the null case, and each key appearing on its own and together.